When the emulated host asks the device for a reply, our session ends the round at the first refused frame or timeout. A real host's protocol layer behaves differently, and we should match it. It leaves a gap between requests and retries a lost reply. It can wait out its time-out after refusing a frame. It can also carry on to the next request. Until we do the same, recordings and tests don't reflect real polling.

Right now `run_round` encodes each request and sends it with `line.exchange`. It hands the reply to `deliver`, which returns a bool, and the loop breaks on false. That makes "refused" and "no frame in time" look the same to the caller, and there is nowhere to put a request gap, a retry count or a policy for what comes after. I'll make `deliver` return an outcome of Taken, Refused or Lost, so the caller can tell the three apart. The asking then moves into its own member, `ask`. It pauses `opt_.request_gap_ms` through the source before every request except the first of the round. It retries Lost replies up to `opt_.retries`. When the policy for a refused frame is AsLost, it keeps listening until the original time-out passes. Where the policy says NextRequest, it hands the plug-in a null frame so the round goes on.

So `run_round` has to take a RoundSource rather than a bare Transport, because the pause lives there. The transports also need a `listen` call. It defaults to empty for the in-process emulator. The serial line can share its await loop between `exchange` and `listen`. Every wait must respect `io::stopping()`. Tests should pin down several things. Retries happen only after a Lost reply, never after a Refused one. No gap comes before the first request. The deadline for listening is measured from when the request was sent. NextRequest advances the plug-in rather than breaking the round.